Several source and test files around the desktop media-control (MPRIS) preview, the demo walkthrough test and the notification test have drifted from the project's formatting style. Some lines run past the column limit, lambdas and long expressions are wrapped by hand in different ways, constructor initializer lists use leading commas, includes are out of order, and trailing comments have uneven spacing. These files should be laid out the way the project's formatter would produce them, with no change in behaviour. That keeps later diffs small and lets a formatting check pass.

Today the MPRIS preview test fixture has several lines wider than the others, probably beyond a 100-column limit. Examples are the `desktop->connect` call in setup, the `Call` helper signature, the one-line `Status()` and `Slider()` helpers, the `startsWith` expectation and the `SetPosition` call with the foreign track path. `NameOwned()` is spread over four lines even though it fits on one. The `Heard` helper passes its lambda and the `3000` timeout to `QTest::qWaitFor` in a hand-made layout. The metadata predicate in `TheDesktopHearsWhatChanged` ends a line with `&&` instead of starting the next one with it. None of this is wrong, but it is inconsistent. The other files have the same kind of drift.

The service has two adaptor constructors and a `PreviewMpris` constructor with leading-comma initializer lists. The demo test lists `qt_text/qt_text.h` and `gui/search_edit.h` ahead of `fake_file_manager.h`, which is not alphabetical. Its trailing member comments have two spaces before `//` where the rest of the code has one.

I will run the formatter over whole files instead of fixing lines by hand. Hand edits would only copy the drift into new places, and a re-run after this pass should change nothing. Most results are mechanical. Long calls break after the open parenthesis. The `qWaitFor` lambdas become a first argument with the timeout on its own line. Binary `&&` and `+` move to the start of a continuation line. Initializers are packed after the colon. `SetArtwork`'s `filePath(...arg().arg())` chain breaks one call per line. Where a joined line now fits, it is joined, as with `NameOwned()` and the song file path in the demo test. I will not restructure any code to dodge a wrap, because that would turn a layout change into a logic change.

A few spots need care. First, the include reorder in the demo test. If any header there depends on another being included earlier, sorting could break the build, so I need to build that target, not just look at the result. Second, the `PreviewMpris` constructor has a trailing comment on the `m_bus(QString())` initializer. It has to stay attached to that initializer after packing, or its meaning is lost. Third, the Chinese literals such as the slider and label object names are counted differently for width by tools and editors. They must come through byte for byte, since `findChild` matches on them. Fourth, streamed failure messages after `ASSERT_FALSE` and `EXPECT_TRUE` move to continuation lines. That is harmless because the `<<` still binds to the assertion macro.

The same pass touches the service source, the demo walkthrough test and the dunst notification test. I want them in one change so the style is consistent across the feature rather than fixed file by file. I will also check that nothing else in these directories is left unformatted. If other files need it, I will either include them or keep them out on purpose.

No new test is needed, because there is no new behaviour. What matters is that the existing suites compile and pass unchanged: the MPRIS preview test (methods, metadata, change signals), the demo walkthrough and the notification test. I will also re-run the formatter once more to confirm it yields no further edits. That second run shows the layout is stable and not just close to right.